When an input method commits several characters at once into one of the numeric fields, the result should be exactly what typing those characters one after another would give. That means the same text in the field, the same read-only lock left behind by the last character, and the same values computed further down the form. Today the bulk commit path cannot be trusted to match keystroke-by-keystroke entry. A commit as long as the field's maximum length must also go in whole, without its cost growing with each character already taken.

The numeric entry filter works one keystroke at a time. For each character code it asks RefusesNumericKey whether the field should be read-only while that key is applied. A point is refused if the text already has one or is empty. Digits, backspace (8) and delete (127) pass, and everything else is refused. The lock stays until the next character keystroke, so it also governs pastes. An input-method commit carries a whole string, and the existing test shows the commit path already maps full-width digits and drops refused characters ("0.0０15e" becomes "0.015"). I want the commit path defined as the per-key rule applied in sequence, and I want that checked by comparing two runs rather than against hand-picked expected strings.

The rule only looks at two facts about the text: whether it contains a point and whether it is empty. The current signature takes a QStringView. Feeding it each intermediate text means building or scanning a growing string per character, which is quadratic over a long commit. I will add an overload that takes those two booleans directly, and keep the string form as a thin wrapper over it so existing callers are untouched. The commit filter can then carry the two facts forward in a single pass, updating them as each character is accepted. Rebuilding the text per character is the obvious alternative, and that is exactly the cost I want to avoid.

The selection is the subtle case. With "12.5" fully selected, a typed point is judged against the whole current text, which has a point, so ".7" over the selection loses the point and keeps "7". "7.3" over the selection goes in whole, because the 7 replaces the selection before the point arrives. The pass therefore has to start from the facts of the text as it stands, selection included, and switch to the replaced text once the first character lands. The lock left behind must be the verdict for the last character, so "3" followed by a committed "4e" ends read-only, as typing would. Foreign characters, spaces, minus signs and full-width digits all have to get the same treatment on both routes.

The main test is data-driven. I set the cascade's inputs Textf, Textn and Textd in two fresh fixtures, then enter into Textbd either one commit or the same commit split into single-character commits. I compare the field text, isReadOnly, and the form values for Textbd, Textb, Textp, Textv and Textpv1. Sending single-character commits on the reference side, rather than key clicks, keeps full-width mapping identical on both sides, so only the batching differs. Hand-written rows cover repeated points, a leading point, points over a selection, trailing refusals and full-width digits. Thirty rows of 40 characters, drawn from a fixed-seed QRandomGenerator over an alphabet weighted toward points, cover the combinations I would not think of. Some rows start from "0.8" and half of them select all first.

A second test commits a string exactly maxLength long into Textyunn, with a point as its second character and digits elsewhere. It checks that the whole string is kept and that Textdongn downstream gets a value. That pins down that a long commit is accepted in full and still drives the cascade.

Beyond the two files, the commit handler itself needs rewriting to use the new overload. I should probably also check that nothing else calls the string form in a loop.